When a new document is created, a document is opened, or a sheet item is opened, the grid keeps whatever horizontal scroll position it had before. The user can then land mid-sheet with the name column scrolled out of view. Each of these actions should show the sheet from its leftmost scrollable column.

Right now NewCommand, OpenDocument and OpenItem rebuild or refresh the sheet and call SelectRows(1, 1). That resets the selection to the first row, but nothing in these paths resets the grid's horizontal offset. So if the user scrolled right on a previous sheet, the next one opens still scrolled right. SelectRows probably only makes the selected row visible vertically, or at least it does not force the left column back. Because the grid control keeps that state between loads, each entry point has to reset it itself.

The fix is to set the grid's left column to FixedCols() after the selection is made in all three places. I am using FixedCols() rather than a literal so it stays correct however many fixed columns the sheet mode or the breakdown mode uses. It goes after SelectRows so a selection-driven scroll cannot override it. In OpenDocument it is reached whichever mode is entered. A test should scroll right, run each of the three actions, and check that the left column equals FixedCols.